DateFormatter::format has no way to say "I can't write this date." A time interval far beyond the calendar, or an infinite or NaN one, still has to come back as a string, even though no meaningful text exists for it. Callers need format to report plainly when a date cannot be put into the calendar. Dates that can be written should keep formatting and parsing back exactly as before.

Today format takes seconds since the reference date and always returns a string. The existing test feeds that string straight into parse. Inputs such as 1e15, -1e15, 1e300, infinity and NaN have no calendar date behind them, yet the signature promises text anyway. I'm changing format to return an optional string that is empty when the seconds fall outside what the calendar can represent. Throwing would be the other option, but it fits badly: parse already signals failure with nullopt, and callers such as the shared date-text helpers probably want to fall back to writing the raw seconds rather than catch an exception. The boundary I'll pin is that 1e14 still formats, in UTC, to "07 Nov 3170843 - 09:46", while 1e15 and beyond, in both directions, give nothing.

Callers have to handle the empty case. The existing round-trip test now dereferences the result. The shared asString helper probably falls back to writing the seconds as a shortest number text, and dateFromString reads that back through parseDecimal, which must then accept exponent forms. The tests should cover the 1e14 value, the listed out-of-range inputs returning nullopt, and round-trips continuing to work.